The data browser's Add button misbehaves in several ways. With several items selected, the result depends on the kind of the first one. If that first item has no recognised kind, every chosen item comes back without its dataset, so the caller gets no layers. Selecting a single folder or connection and pressing Add confirms it and closes the dialog, though it makes no layer. A choice that yields no layer also closes the dialog with nothing. Wanted: a place selected alone is opened. Any other selection is gathered whole. Callers can check a choice and keep the dialog open when they refuse it.

Today `CmdAddData_Click` looks only at the first selected item's `DataType`. A database root, a new SDE connection or a personal geodatabase is opened through `LVDataList_DblClick`. A folder, an SDE connection or a type from 10 to 26 sends the selection through `GetSelFilesInfos`, which gathers each item with its dataset. Anything else, such as an unclassified shapefile or a table, falls straight through to `mbOKClick = true` and `Hide()`. In that case `mSelDataList` is still whatever the last click left, and those copies carry no `pDataSetObj`. So a multi-selection that starts with a kind-less item loses every layer, even when the rest are good datasets. A lone folder is a second problem: it is "gathered" and confirmed, and the caller gets a choice that makes no layer while the dialog closes on nothing.

The cause is that one branch on the first item's kind decides two unrelated things: whether to navigate, and whether to gather. I want to separate them. Navigation only makes sense for a place selected alone. I'll add an `IsPlace` predicate covering folder, database root, SDE connection, new SDE connection and personal geodatabase. It applies only when `LVDataList.SelectedCount() == 1`. Every other selection always goes through `GetSelFilesInfos`, whatever the kinds are. If that returns zero, the gathering failed and has already said so, so the form stays shown as before. A folder mixed with a dataset is then a real choice: the folder entry comes back without a dataset and the datasets come back with theirs.

I could extend the range check to cover type 0 and tables instead, but that keeps the fragile first-item dispatch and would need updating for every new kind. Gathering unconditionally is simpler and cannot hand back copies without datasets.

The remaining gap is a choice that gathers fine but makes no layer, for example a shapefile with shape kind 0. The browser form doesn't know which items can become layers; the caller does. So the form gets an optional `std::function<bool(Collection&)> mAddCheck`. After gathering, it builds the chosen `CLayerObj` collection through `GetSelectDataset` and asks the check. If the check returns false, the form stays shown and `mbOKClick` stays false. `COpenLayerDlg` gets an `AddCheck` setter and passes the function to the form for the duration of `DoModalOpen`, clearing it afterwards so the form doesn't keep the caller's captures. With no check set, every choice is accepted as today. The layer-building caller can then report which items cannot become layers and why, and keep the dialog open. A double-click on an addable dataset probably needs to reach the same path so it is checked too; I need to confirm that it does.

Existing expectations shift. A selected table ("lookup") and the unclassified "cloud.shp" are now gathered whole, so their `pDataSetObj` is no longer null, while `DataType` stays 0 for the table. The unclassified fixture should use shape kind 0 rather than multipoint, since multipoint presumably becomes drawable. I'll rename the broken-dataset fixture to "zz_broken…", probably so it stays in a predictable place in the listing once more items join the folder.

The tests should cover a table of cases. A folder alone is entered. A geodatabase alone is entered. A folder plus a dataset is confirmed, with only the folder lacking a dataset. A kind-less first item still brings every dataset. Datasets alone are confirmed. In each confirmed case, `SelDataList` holds one more entry than the selection. A separate test should pin the check: a refused Add keeps the form visible and unconfirmed, the check sees the chosen names, and an accepted double-click closes the form.